Saving a workspace that fails, for example on a full disk, shows only "Could not save file" with no reason. The message should say why. The old file must stay intact, no temporary file may be left behind, and links and non-regular targets must be handled sensibly.

Today `WriteFileAtomically` writes through an `std::ofstream` to `path + ".tmp" + pid`, flushes, and renames over the target. A stream failure carries no errno, so callers can only report that it failed. The temporary name also grows with the target name, so a long target can make it too long. Renaming over a symlink replaces the link itself, a device or pipe target would be replaced by a regular file, and nothing is fsynced before the rename.

I am moving this into a descriptor-based output file next to the new writer. It writes a short, counter-based temporary file beside the resolved target, or writes a non-regular target in place. It fsyncs before the rename and records a `CWriteFailure` whose `reason` is the errno text. So the old function leaves this file, and `WriteWorkspaceFile` and `SaveWorkspaceFile` pass a failure through and append the reason to the message. The existing test forces failure by creating a folder at the old pid-based temporary name, and that no longer works. Instead I cap the file size at 100 bytes. The test then expects "(File too large)" in the message, unchanged bytes in the old file, and exactly one entry left in the directory.